The profile editor's general tab lets a user set a profile's address, port, user, icon and port forwardings. It gives no way to say what should happen when the tunnel drops. Profiles already keep whether the user is told of a drop and how many times the tunnel reconnects, but neither setting can be seen or changed in the editor. The general tab should show both, so a user can turn drop notifications on or off and choose a retry count. Both controls must be reachable by keyboard, must carry labels, and must save like every other field on the tab.

The general tab today is a single scrolling page. It holds the address, port, user and icon fields above the forwarding table, then a row of table buttons that ends in a stretch, then a trailing stretch on the page. Every control writes straight into the profile in the editor's context. readProfile() fills the controls from the profile, and Save and Cancel belong to the window. Profile already has userNotification and retryAttempts with setters, but the tab never touches them, so a user has no way to reach either setting.

I'll add a group box named for tunnel options, holding a QFormLayout with a check box for notification and a QSpinBox for retry attempts. I'll put it below the table's buttons rather than above the table, so those buttons stay visible in the smallest window, and it goes before the page's final stretch. Adding the spin box through addRow with a label text makes the form create a QLabel with the spin box as its buddy. That gives the field an accessible name and a label a test can find. The spin box ranges from 0 up to the qint16 maximum, because the setter takes a qint16. I'll cap its width so it doesn't stretch across the whole window, and give it a tooltip.

The subtle part is writing back. readProfile() sets both controls, and showing a profile must not count as an edit. For the check box that's simple: connecting to clicked instead of toggled fires only on user action, whether by mouse or Space. QSpinBox has no equivalent signal. valueChanged fires on programmatic setValue as well, so I'll add an m_reading flag, set it around the two assignments in readProfile(), and skip the write while it's set. With no profile, the controls show unchecked and 0. Typing into the spin box sends a valueChanged per keystroke, and each one writes through, which matches how the line edits already behave.

The header needs forward declarations, the two members plus the flag, and an updated class comment that mentions the tunnel options. The gallery state for the general tab should set notifications on and a retry count, so the screenshot shows the options in use, and the gallery test should check that the box is ticked.

The tab test should open a profile and check the defaults: unchecked, and 999 retries, which is presumably the model's default. It should confirm that the retry field has a non-empty buddy label. Tabbing from the new-forwarding button should reach the check box within a few presses, whichever table buttons are enabled. Space should set the profile's notification, and Tab should move to the spin box, where select-all and typing 5 sets the retries. After a save the store should hold both values. Reopening the profile on a fresh context should show them again, and a mouse click should turn notifications off and write "no" into the profile's safe options.